If the user stops fishing just after the bot has clicked to loot a fish, the fish is already in the bag in game. But it is not counted in the "成功" tally, and the cast is written to the record as "stopped" instead of a catch. Once the loot click has gone out, the catch should count and be recorded as a catch, even if a stop arrives during the pauses that follow. That way the tally and the record match what the game shows.

Right now Loot works out biteToClickMs, sends PressLootKey, sleeps kAfterLootPause, parks the cursor, and only then does FW_LIVE() and increments run_.m_iSuccessCount before EndCast(CastResult::Catch). Any stop seen in those later FW_LIVE/FW_SLEEP checks leaves Loot early. Run then calls EndCast(CastResult::Stopped) for the open cast. So a fish that was really looted is neither counted nor recorded as a catch. The point of no return is the click itself. PressLootKey sends it whole and never checks the stop, so past the FW_LIVE just before it, the catch is certain.

I will move the increment of m_iSuccessCount to just before PressLootKey, so the count is there by the time the game sees the click. I also add a looted flag to the per-cast CastTrace, set at the same point. Run's final EndCast then picks Catch when cast_.looted is set and Stopped otherwise. This avoids reworking every early exit in Loot. The trailing FW_LIVE before the old increment goes away, since it would only throw away a certain catch. The flag lives in cast_ and defaults to false, so it should start fresh with each cast. I still need to check that cast_ is really reset per cast.

A test should stop at several points and check the count, the recorded result, and biteToClickMs (set only for a catch) each time, plus that nothing is sent after the stop. The points are: right after the move onto the bobber (no click yet, so 0 and Stopped), after the loot click, after parking, and while the counters are written (1 and Catch each time).